A data race exists on the list of still-running child processes. When a stop signal arrives, a background thread walks that list to kill and reap the children while the main thread may be adding or removing entries as it spawns or stops processes, including the Xvfb server. An interrupted run can then misbehave or leave children behind. Access to the list should be synchronized so stopping mid-run reliably cleans up.

Right now g_children is a plain std::vector<pid_t> with no protection. WatchForStopSignals starts a std::thread that blocks in sigwait, then iterates g_children twice, first sending SIGKILL and then calling waitpid, before RemoveFolder. Meanwhile the main thread calls push_back in Spawn and StartXvfb and erase/remove in Stop. If the signal lands during one of those mutations, the vector may be reallocating or shifting elements under the reader. That is undefined behaviour, and it could skip a pid or read garbage.

I'll add a global std::mutex next to the vector and take a lock_guard at every access. The signal thread holds it across both loops and the folder removal, so the set it kills is the same set it reaps. A late Spawn or Stop on the main thread then just blocks until cleanup is done, which is fine because the process is about to exit anyway. In Stop I lock only around the erase, after the polling sleep loop and close, so the lock is never held while waiting. In StartXvfb I scope the lock around the push_back so it isn't held through ReadLine's wait of up to 20s. An atomic or lock-free scheme isn't worth it for a tiny list that changes rarely. I should also check whether any other reader of g_children exists. A test would send SIGINT or SIGTERM while children are repeatedly being spawned and stopped, and it should check that no processes are left behind and that the temporary folder is removed.